In a restart job, an assembled fastener's sets and constraint surfaces have to be written as model definitions, not inside the assembly. In a part-based deck those definitions must also carry an assembly-qualified name, "Assembly.<instance>.<set>". Today the fastener's part-level sets, and the element sets it generates for its section assignments, are filed under their plain copied names, so the restart input does not name them as such definitions. The sets and surfaces should go to the model definitions under the right names, while the other keywords, such as the Tie, stay where they always go.

In AddPartSets each part-level set of the fastener is filed under CopySetName(name, set->Name()). That name works when the set sits inside a normal instance or the flat assembly. When IsRestart() is true, these definitions end up among the model definitions. In a part-based deck the instance context is gone there, so the name has to be spelled out as Assembly, then the instance, then the set. AddSections has the same gap: the elset it builds for a section assignment with no matching written set is named "_<section>-<n>" through CopySetName and handed to AddSetDefinition unqualified.

I plan one helper, FiledSetName, that both sites use for the name a definition is filed under. It returns the CopySetName result unchanged unless the job is both a restart and part-based. In that case it adds the "Assembly." prefix and the instance name through aif_PrintableName, so odd instance names are written the way the rest of the deck writes them. The name the section refers to stays CopySetName in both branches of AddSections, and writtenSets_ keeps recording the bare set name, so the reuse check still matches. Putting the qualification at the keyword writer instead would also catch names that are already correct, so I keep it in the builder. The surface that wraps the core nodes has to point at the same qualified set. I still need to check whether that already happens elsewhere.

A restart test on the part-based deck should check three things. The model definitions must contain "*Nset, nset=Assembly.M8_Bolt-1.Core" and the internal node surface that refers to it. The assembly must contain no *Nset or *Surface. The "*Tie, name=M8_Hold" must stay in the assembly.